Starting the game window costs more memory and start-up work than the window needs. Loading its built-in pictures makes Qt load every image-format plugin so each one can guess at the file. The background's JPEG bytes are copied out of the program's resources. The desktop's default font is loaded even though the game uses only its own font. Repainting the area around the controls builds a window-sized buffer and starts threads to fill it. The window should look exactly as it does now while avoiding all of this.

Right now `design` builds a QPixmap straight from the resource path, and the window icon engine does the same. `JpegPicture::decode` opens a QImageReader on a buffer with the "jpeg" format given. In all these cases Qt is still free to auto-detect, and auto-detection asks every image reader plugin it has, so each one gets loaded. The fix is to name the format and turn auto-detection off. The cursor and icons are PNG, so `design` becomes a reader fixed to "png" whose result goes through `QPixmap::fromImage`. `decode` keeps "jpeg" and also gets `setAutoDetectImageFormat(false)`. If a picture is ever missing or not PNG, the read fails and the pixmap is null, which is what the old path gave for a missing one as well.

`design_bytes` opens the resource as a QFile and calls `readAll`, which copies the background JPEG onto the heap for the window's whole life. The resource is already mapped in the program, so I can use a QResource and wrap its data with `QByteArray::fromRawData`, which makes no copy. That only works if the resource is stored uncompressed, because a compressed entry's data is the compressed stream. So I return an empty array when the resource is invalid or its `compressionAlgorithm()` is not `NoCompression`. The resource file needs a look to make sure the JPEGs are marked that way. Otherwise the background quietly disappears instead of crashing, and a test should catch that. The raw data stays valid for the program's lifetime, so the later copy into `bytes` in `decode` is only a shallow share. QBuffer just reads from it.

For fonts, the controls inherit the window's font, but the name box lays out its first, empty line in the application's font, which pulls in the desktop default. Setting both `QApplication::setFont` and the widget's font to `window_font(13)` before `build_controls` should mean only the game's font is ever loaded. I still need to check that nothing builds text before this point in the constructor.

In `paintEvent`, the painter clips to the event's region, which is the shape around the controls. A complex region clip makes the raster engine allocate a window-sized mask and fill it with threads. I'll work from `event->region()` instead. For each 64-pixel band of its bounding box, I intersect the band with the shown region, skip empty bands, and decode only that band's bounding rect once. Then, for each rectangle of the band, I set it as a plain clip rect and draw the same image at the bounds' top-left. Rect clips are filled directly. Each band is still decoded once, and drawing several times from one decoded image costs little.

The fill for the area outside the picture changes from the single rect below the picture to the event region minus the picture. That rect ran the full window width from the picture's height down. The new fill also covers any area to the right of the picture, should the window be wider than the picture. Each piece is filled under its own clip rect. An empty event region, or one fully outside the picture, gives an empty bounding rect, so the band loop doesn't run.

A test should render the window before and after and compare pixels. It should cover partial exposes made of several disjoint rectangles, including ones straddling a band edge and the picture's bottom. It should check that `design_bytes` returns non-empty bytes for background.jpg, that the cursor and icons still load, and that the application font equals the window font after construction.